On the main window, the orange "calibration due" badge on a pH display sits in the bottom-right corner of the reading itself, so it covers the digits the operator needs to read. The display is too small to fit the badge beside the caption or the number. The badge should move to the display's lower edge, at the right, so that it covers neither the caption nor the digits. It should still follow the display when the display moves or changes size. The screen-reader description for the due state should also no longer wipe out whatever else the display already says about itself.

Today `DueMark` is created as a child of the reading `QLabel`. It watches that label for resize events and moves itself to the label's bottom-right corner, one pixel in. This puts it on top of the digits whenever the reading is wide enough to reach the corner. The mark has to leave the reading altogether. I will make it a child of the display's parent, taking the display as `reading->parentWidget()` and the parent one level above that. It can then hang over the display's bottom border and into the free space below it. `place()` maps the display's bottom-right corner into the mark's parent with `mapTo`. It puts the mark's right edge 2 px inside that corner and its top 4 px above the bottom, which covers the frame's margin and border. The rest of the mark sits below the display.

Since the mark is no longer inside the display, the display can move within its layout without changing size, so resize events alone are not enough. I will filter `QEvent::Move` as well as `QEvent::Resize` on the display. The mark is a sibling of the displays and of other widgets in that parent, so `place()` also calls `raise()`. Otherwise a later sibling could paint over the mark. I keep the display pointer as a member because the mark's parent is no longer the widget it tracks.

`showCalibrationDue()` currently looks up an existing mark with `reading->findChild`. That lookup would stop finding the mark once it no longer lives under the reading, and it would create a duplicate on every pass while the probe is due. The lookup has to search from the form itself by the `...CalDue` object name.

The accessible description is also set directly with `setAccessibleDescription`. This probably clobbers other parts that describe the same display, so I will route it through the shared display-description helper as a named calibration-due part. When the probe is no longer due, an empty string clears only that part.

A test should check several things. The mark's rectangle must not intersect the reading's rectangle. Its right edge must sit just inside the display's, and its top must sit on the display's bottom border. It must keep that relation after the display is resized and after it is moved. Toggling due on and off must leave exactly one mark. Clearing the due state must remove only the calibration text from the description.